Several pages (name check, change bank card, the "more" pages) each carry their own copy of the "call customer hotline?" action sheet followed by a confirm alert and a dial. The copies have drifted in how they read the tapped button. Offering the hotline call should behave the same everywhere and live in one place.

Right now NameCheckViewController inherits ActionSheetDelegate and AlertViewDelegate only to offer the hotline. continueKefu shows an ActionSheet. actionSheetClickedButtonAtIndex compares the index against sheet.destructiveButtonIndex() and then shows an AlertView with the hotline. alertViewClickedButtonAtIndex returns on alert.cancelButtonIndex() and otherwise opens "tel://" with AppConfig::hotlineDigits(). ChangeBankCardViewController and KODUMorePageViewController do the same flow but check literal indices, 0 for the sheet and 1 for the alert. That is the drift I want gone.

I'll add one shared helper, HotlineCall::offer, that takes the presenting controller and the hotline text. Each continueKefu or changeBankCard becomes a single call to it. Then the delegate bases, the two callback overrides and the AlertView include drop out of the header, and the Application include drops out of the .cpp. I'm choosing a helper over a shared base class because these controllers already inherit several interfaces, and a base would only pile on more. While I'm here, the name check button can take its styling from PageLook in place of AccountLook. A test should show that cancelling at either step does not dial, and that confirming both opens tel:// with the digits-only hotline, not the display text.